When the picture does not change, the SDL driver still redraws every quad and presents each frame. A paused or idle scene therefore costs as much as a moving one. A frame that is identical to what the window already shows should cost next to nothing. It must still be redrawn when the window is exposed or resized, or when a texture is freed, and read-back must keep returning the correct pixels.

Today `clear` and `drawQuad` call SDL at once, and `present` always calls `SDL_RenderPresent`, so the driver never learns that a frame matches the last one. I plan to record each operation in `frame_` and defer the SDL work to a private `render()` that runs at present or read-back. `present` can then compare `frame_` with `shown_` and skip both drawing and presenting when they match and nothing has gone `stale_`. I compare the vectors byte for byte rather than field by field, because a NaN corner must compare equal to itself. That means `Operation` must have no padding, which is why it carries an explicit `unused` word and a static_assert on its size. A clear and a quad share the one struct, with the clear colour held in the first vertex.

The edge cases all set `stale_`. An exposure or size change means the window may not show `shown_` any more. A freed texture's address may be reused by a new texture, so equal bytes would no longer mean the same picture. `close` resets both vectors. `rendered_` stops read-back and present from drawing the same frame twice. Tests should pin down three things: an identical second frame is not presented, a changed frame is, and an expose or free forces a redraw.